Cache entries whose file path or stored error message contains unusual characters (double quotes, backslashes, newlines, tabs, or other control characters) need to survive a save and reload intact. Today such texts are probably not written as well-formed JSON, so the cache file can come back damaged and be discarded, and every entry in it is lost. The cache file should escape these texts the way standard JSON does, with short escapes where JSON has them, so that any JSON reader accepts the file and loading it gives back exactly the cache that was saved.

The existing round-trip test only stores a plain error message, "Server: HTTP 500 ", next to a summary with Greek text and nested values. Nothing checks how `encode_cache` writes a path or an error that holds characters JSON cannot carry raw inside a string. The decode side is strict: the parameterised `CacheDecode` cases treat truncation, trailing text and invalid UTF-8 in a key as damage. A control character or an unescaped quote in the written output would most likely trip that same strictness, and one damaged file means the whole cache loads empty.

The fix belongs in the encoder, which still needs a look. Every text it writes, map keys as well as values, has to go through one escaping routine. The double quote and the backslash take backslash escapes. Backspace, form feed, newline, carriage return and tab take their short forms \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u followed by four hex digits. I want lowercase hex, so 0x1f comes out as \u001f. DEL (0x7f) and bytes of 0x80 and above stay as they are. JSON does not require escaping them, and the Greek club name already relies on raw UTF-8 passing through unchanged. Escaping non-ASCII as \u sequences would also be valid, but it would make the file harder to read and would change output that already works.

A first option is to hand the strings to the json library's own dumper, since the summary already goes through it. The test I want pins exact bytes, though: the key followed by ": {" and the error field followed by its closing quote and a newline. Whichever route I take, its output must match those bytes exactly, so a shared escape helper inside the encoder is the easiest to keep predictable. The decoder also has to turn every one of these escapes back into the original bytes, \u forms included. I need to confirm it already does.

The edge cases are the path used as a map key, which is escaped the same way as a value; a single string that mixes short escapes, \u escapes and a raw DEL; and an error string as the last field of an entry. That last case decides where the newline in the expected text sits. I also make the round-trip test's error message more hostile: embedded quotes, a backslash, a newline, a tab, 0x01, 0x1f and 0x7f. That way the field-by-field equality check covers escaping too.

The new test, `TextsAreEscapedAsStandardJson`, builds a cache with one entry whose path and error are full of awkward characters. It checks that the encoded bytes contain the escaped key and the escaped error line literally, then checks that `decode_cache` returns a cache equal to the original. Looking for substrings, rather than comparing the whole file, keeps the test from breaking when unrelated layout changes, while still fixing the escaping itself.

While I am in this file I also rewrap the overlong `DecodeCase` lines. I split the one-line `PrintTo` and the one-line random-fill loop in the large-garbage test, even though both already fit the formatter's column limit. These are layout changes only and leave behaviour alone.